A read from the ELM327 adapter makes the user wait for everything. The window shows no trouble codes until the rest of the vehicle's picture has also been read: readiness, freeze frame, permanent codes and VIN. That picture is slow and the codes are what people came for. The codes should arrive as soon as they are read, and the vehicle's picture should follow on its own afterwards. Ending the exchange or closing the link after the codes arrive must not cut that second part short. A new read, clearing the codes, or shutting the library down should still stop it.

Today the worker started by the request byte takes the adapter, calls `exchange`, and `exchange` calls `conversation_->readCodes`. That call returns the pending codes, the stored codes and the vehicle in one `SessionResult`. The worker puts that into the `Handover`, sets `done`, notifies and quits. `DeviceReadReport` joins the worker once the report is there. The end byte and `DeviceClose` both call `stopExchange` unconditionally, and it waits on `done`. So the report appears only after the whole session has run, vehicle services included.

The need is to split that one pass into two steps. The session should stop reading the vehicle inside `readCodes`. The conversation then gets a separate `readVehicle`, called right after a successful `readCodes` and given those codes. Its default returns the codes' vehicle, so a conversation that only reads codes still works. The window gets told twice: once for the codes and once for the vehicle.

I keep both steps on the same worker, still holding `inUse_`, within the same `ExchangeBound` deadline. A second worker or a second request would have to take the adapter again, and a clear or a fresh read could slip in between. The `Handover` gets two flags. `done` means the codes' report is there. `ended` means the worker has let go of the adapter and nothing more will come. It also gains an optional `vehicle`. After a failed or stopped codes read, `ended` is set together with `done` and the lock is released before anyone is told, as now. `stopExchange` waits on `ended` rather than `done`, because a worker reading the vehicle is still using the pipe. `DeviceReadReport` can no longer join, since the worker may still be running. When the report is good it keeps the handover as `vehicle_`, and `DeviceReadVehicle` hands the vehicle out from there.

The tricky part is telling which handover is still running. `handover_` is dropped on the end byte, and the guarded close and end byte rely on it being empty once the codes are taken, which I need to confirm in `DeviceReadReport`. So `stopExchange` has to find the running worker through its own pointer, `running_`, which it takes over. The end byte and `DeviceClose` stop the worker only while `handover_` is still there, meaning the codes were never taken. Once the codes have been taken, the vehicle read goes on. `startExchange` and `clearCodes` both stop the worker and drop `vehicle_`, because a superseded read's vehicle belongs to nobody. The destructor still stops it unconditionally. A vehicle read that was stopped is neither stored nor announced.

Beyond this file, a few other places have to follow. The conversation interface and `SessionConversation` get `readVehicle`, and the session is set not to read the vehicle inside `readCodes`. The header comment gets rewritten for the two-step contract. The window has to take the second notification. A command-line caller that sends the end byte and then wants the vehicle needs a blocking wait, so I add `awaitVehicle`. It waits for `ended` until the read's deadline plus the same 200 ms grace that `DeviceReadReport` uses, then hands out whatever is there. `readingVehicle` tells a caller whether a vehicle is still coming or waiting to be taken. `exchange` now takes the codes by reference so the vehicle step can build on them.

The test should use a scripted adapter whose codes come fast and whose vehicle takes much longer. It should pin down that the first telling arrives well before the vehicle would. Then it should cover what happens after the codes. Through the window's end byte and close, the vehicle still arrives with a second telling. Through the command line's wait after its end byte, the vehicle also arrives. Through a new request, clearing, or the library's end, the vehicle read is stopped and counted. The counter lives in a shared pointer, because the library deletes the adapter when it ends.